The PC-speaker and NMS synthesisers each keep their own copy of the same two pieces of tune-list logic: ordering tunes by priority, and dropping finished tunes before each stream update. The two copies can drift apart, so the logic should live in one shared place while behaviour stays exactly the same.

Today NStreamingAudio_PCS::SortTunes orders tunes by ascending priority. It compares the two priorities rather than subtracting them, because the difference could overflow. MsT_UpdateStream walks the tunes vector and erases each entry whose finished flag is set, advancing the index only when nothing is erased, so the survivors keep their order. The NMS synthesiser has the same comparison and the same loop, but its copy lacks the overflow comment. I'll put both pieces into the shared base class as static templates over the tune type. They rely only on the priority and finished members and on NUtilVector's count, index and erase, so the two unrelated playing-tune structs don't need a common base.

SortTunes stays as a thin forwarder so that any sort call taking its signature keeps working. The overflow note moves with the comparison. Existing tests should keep passing as they are. Ideally a test pins down that equal priorities compare as 0, that extreme values such as INT_MIN against INT_MAX still order correctly, and that removal keeps the unfinished tunes in order, including runs of adjacent finished ones.